Under Wine, when the program is run from a drive whose root holds a one-letter name (for example C:\ containing "q"), typing "/?" prints no help. The start-up code treats "?" as a wildcard and replaces the argument with that name. "/?" should always ask for help, whatever the current directory holds, and print the usual report with exit code 0.

The Windows start-up code expands wildcards in the command line before main sees it. "?" is a wildcard as well as "*", so "/?" counts as a pattern. At the root of a drive, a one-letter entry such as "q" matches it, and the program receives the expanded name in place of "/?". The help request is lost. The fix probably has to prevent that expansion, or get back the argument as typed, so that "/?" reaches option parsing unchanged. Simply asking users to quote the argument doesn't fix what people type in cmd, so I'd rather fix it in the program.

The test has to reproduce the real conditions. It makes a one-letter directory "q" under the WINEPREFIX drive_c, runs the program through "cmd /c" after "cd /d C:\" so the current directory is the drive root, and passes "/?". It removes the directory before asserting, so a failure doesn't leave the prefix dirty. It checks for exit code 0 and that the output begins with the spaced heading "   З Н А К О В Е Р Т". The other wildcard tests probably still need a look, so that this doesn't break wildcard handling for real file arguments.